The device-to-game pixel conversion for the pointer and window edges lives inside GameWindow, and nothing tests it. If a game pixel we move the pointer to does not read back as itself at every scale factor, each wall push drifts by a device pixel. I want the round trip pinned down by a unit test across common fractional scales.

Today GameWindow::ToGamePixels divides the offset from the screen origin by devicePixelRatioF() and floors it with a small epsilon. ToDevicePixels multiplies by the ratio and takes the ceiling minus the epsilon. Both conversions are buried in member functions that need a live window and screen, so a pixel test cannot call them on plain integers. I'll lift the one-axis arithmetic into free inline functions in the screen_pixels header, which the window code already uses. GameWindow::ToGamePixels and ToDevicePixels then only subtract and re-add ScreenOrigin() around them. I'll also drop the <cmath> include from the window file and add it to the header. I am extracting rather than mocking a window because the math is independent of Qt state, and testing it directly is clearer.

The test should sweep the ratios 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0 over n from -40 up to 4000, so negative offsets are covered too. For each n, the first device pixel must map back to n, and the device pixel just before it must map to n−1. That second check is what keeps "first device pixel" honest. The epsilons do not matter at ratios like 1.25 and 1.75, where division cannot land just below an integer.